Several screens each carry their own copy of the same null-tolerant "image width/height" helpers and a centred-text helper. The copies have drifted apart in name and form. Each should exist once in the shared drawing header, so the screens and button code can use one definition that treats a missing picture as zero-sized.

Today DrawScreenFrame defines local lambdas heightOf and widthOf. The top-ten list, screen buttons and options dialog each keep an anonymous-namespace WidthOf and, in some, HeightOf. All of them return 0 for a null Image. TopTenList also has its own member DrawStringCentred, which offsets x by half of StringWidth. I want to declare ImageWidth, ImageHeight and DrawStringCentred in the drawing-functions header next to DrawWhiteFlash and define them in its source. The header only needs a forward declaration of Image, like the one it already has for Graphics.

The new functions take a const Image*, so callers holding a plain Image* convert to it without any change. Every call site then switches to the shared names, and the local copies and TopTenList's member go away. That removal probably also needs its declaration dropped from TopTenList's header. The options dialog's checkbox setup can move into a shared helper in the screen-button code, since it is just more of the same width/height arithmetic. A test should check that a null image gives 0 for both width and height, and that centred text draws at x minus half its width.